Lines logged as a process exits can be lost or crash the logger. The day log's writer thread keeps stamping lines while the process's statics are torn down. By then the cached device time zone and the system clock may already be destroyed. Logging must keep working through shutdown, including when a repeated message is counted after the application object is gone.

Today deviceZone() keeps its mutex, the last TZ value, the cached QTimeZone and a QElapsedTimer as function-local statics. That saves a lookup that costs microseconds on every line, refreshing only when TZ changes or the timer passes 60 seconds. Function-local statics are destroyed at exit, though. The writer thread, which outlives main(), can lock a mutex that is already gone, or copy a destroyed QTimeZone, while it stamps the last lines. The shared file is already kept alive for this reason, and the fallback SystemClock behind Clock::shared() has the same lifetime problem, so it needs the same treatment.

I'll put the four members in one local struct, allocate it once with new behind a static const pointer, and never free it. That matches how the shared file is handled. Deleting it at exit would bring back the race, and a leak of one small object is harmless. The test child should log the post-application line twice so a repeat is counted during teardown. The parent then expects one more line, ending in the "上条消息又重复 1 次" message.